Several sources do not match the project's formatter settings. The Korea rule definitions break their calls in the wrong places, so a formatter check or a reformat produces noisy diffs. These files should be reformatted to the configured style, and behaviour must not change.

In this file, the two CheckRule lambdas call AnalyseKoreaId with line breaks that the formatter does not produce. In KoreaIdRule the number argument sits on the first line and the settings and id are aligned under it. In KoreaIdCurrentRule id is pushed onto its own line, even though the whole call fits within the column limit. Nothing is wrong at runtime. Only the layout differs from what the formatter produces, so the next reformat of any touched file would drag these edits along with it.

I'll regenerate the layout with the formatter rather than edit by hand, because hand edits would drift again. The Korea call that fits goes on one line. The longer one breaks after the opening parenthesis. The same pass touches the Taiwan and China rules, the settings structs and the dispatch test, including its include order. The arguments, text literals and CivilDate values stay the same. The existing tests should still pass unchanged, since no test can tell the old and new formatting apart.